Each window's layout is hand-written code that builds its own list and its controls' property lists. The shared label, canvas and window builders have moved toward a table form, where a row gives only the control name and what varies. The layout tests must follow that move without loosening any expectation: the same keys, order and values for the calculator and About windows. Looking up a control that has no row should fail the same way for every window, with an exception that names the missing control, so a typo is easy to find.

Today the layout tests reach each window through free functions in its namespace: `ControlWndLayout::WindowList()`, `ControlLists()` and `ControlList(name)`, with matching functions in `AboutWndLayout`. The tests check three things. Each control's keys match a class schema such as `kLabel`, `kCanvas` or `kPushButton`. The window lists match `kCalculatorWindow`, and the About window differs only in its frame. Chosen values sit on the controls that need them. The About layout probably included `<stdexcept>` for its own lookup failure, so what happens on an unknown name is up to each window.

The layouts are becoming tables. Each window declares rows of `fw::ControlRow`, where a row carries a name, a control class, an optional step before the list, and a builder functor such as `shell::LabelList` or a local `TimerList`. The lookups then belong to one shared object per window, which each window's `Lists()` returns, rather than to hand-written functions in each namespace. I could keep the old free functions as thin forwarders so the tests need no edits. That would leave two ways in, and the tests would stop exercising the path the windows themselves use. So I am pointing every call at `Lists()`: `Lists().WindowList()`, `Lists().ControlLists()` and `Lists().ControlList(name)`. The identity check in `SixteenControlsInCreationOrderEachWithItsClassKeys` still compares the address returned by `ControlList(s.name)` with the address of the entry in `ControlLists()`. That check now pins down that the shared object hands out references into its own storage, not copies.

None of the expected data changes, and that is the point. The schemas, the sixteen calculator controls in creation order, the four About controls with the timer last, and the rows of values all stay as they are. Among them are the canvas's twice-named `Transparent`, both True, and `Index` equal to -2147483648. If the table-driven builders (`ControlHead` plus the label and canvas tails, and `WindowList` with its new `visible` and `hasBackgroundColor` fields left at their defaults) produce anything different, these tests will catch it. I also need to check that `kNoIndex` now living in the framework gives the same value the tests spell out literally.

I am adding one test for the shared failure path. For both `ControlWndLayout::Lists()` and `AboutWndLayout::Lists()`, held as `const fw::LayoutLists*`, asking for "NoSuchControl" must throw `std::out_of_range`, and `what()` must contain the name. If nothing is thrown, an `ADD_FAILURE` records it. Looping over both windows makes sure neither one keeps a private lookup that behaves differently. The test file therefore needs `<stdexcept>`. A `const LayoutLists*` presumably converts from what `Lists()` returns, but I should check that `Lists()` returns a reference to a `LayoutLists` or to something derived from it.

While I am in the file, the formatter rewraps the large schema initialisers, the About test's `expected` list, the differences table in the About window-list test, and a few rows in `ValuesTheWindowsBehaviourRestsOn`. It also joins the stream message in `ExpectList` onto one line. All of this is layout only, and I am keeping it as the formatter writes it rather than hand-aligning columns that the next formatting run would undo.

Elsewhere, each window's layout file has to be rewritten as rows, and the old `LabelData` and `CanvasData` builders and the shell-level `kNoIndex` have to go. Any other caller of the old free lookup functions, such as the windows' own construction code, probably needs the same move to `Lists()`, and I should search for it before building.